The MIDI renderer's tests never exercise compressed SF3 SoundFonts. They also never check that a SoundFont sitting next to a MIDI file under the same base name (song.mid beside song.sf3) is picked up when no SoundFont is named. Both are behaviours users depend on, so a regression in either would go unnoticed. The suite should show that an SF3 renders audibly without errors, that the one beside the file is used, and that this differs from the default sound.

The test helpers already describe the installed SF2 fonts TimGM6mb and FluidR3_GM, each with a package name and a path. The render tests run over those through kSoundFonts. Nothing there describes an SF3 file, so I need a new SoundFontFile entry for FluidR3Mono_GM.sf3 under /usr/share/sounds/sf3. I should keep it out of kSoundFonts so the parameterised render tests don't all suddenly need it. The test skips through Installed() when the package is absent, just as the other fonts would.

The test builds a short song: program 48 on channel 0 plus a snare on channel 9, so both melodic and drum paths load samples from the SF3. It renders with the SF3 named explicitly and captures stderr. Any "cannot" message counts as a load failure. It also requires the first half to peak above -30 dB, so silent output from a font that failed to decompress can't pass.

For the sibling lookup, I copy the MIDI into its own directory as song.mid and symlink song.sf3 to the installed file. A symlink avoids copying a large file. It also probably tests that the lookup follows links. I render that with an empty SoundFont argument and require the error against the explicit render to be below -60 dB, i.e. effectively identical. That alone would be vacuous if the default font sounded the same. So I also assert that the default render differs by more than -10 dB. This is why FluidR3Mono, which sounds unlike the default, is the right font to choose.